The test that checks a detail controller stops cleanly after being closed relies on fixed sleeps. It waits a set time and compares request counts. In the second half, where the controller is closed with a request still in flight, it waits and then checks nothing. The test is slow, can pass without the late reply ever arriving, and feeds an empty body that a real pass would never read. I want it to wait for the events that matter: the next pass falling due, and the late reply being answered and read. It should then confirm that nothing more was requested.

Right now NothingIsRequestedOrWrittenAfterStop sets a 100 ms poll interval, waits for one completed pass, resets the controller, records the request log size, sleeps 400 ms with QTest::qWait, and compares. Then it makes the scoreboard answer "{}" delayed by 200 ms, starts a second controller, resets it at once and sleeps 500 ms with no assertion at all. A sleep proves little. On a slow machine the delayed reply may not have landed when the wait ends. On a fast one the wait is pure cost. The empty body also probably stops a pass before it reaches the code that would touch the controller or fetch more, so the scenario the comment describes is not really exercised.

I'll use the same request-watching helpers the other test files are moving to. A ClientRequests snapshot taken before the first reset counts only requests made afterwards. lookWhenDue(4 * interval, ...) then checks the count once the next pass would have been due, rather than after an arbitrary pause. Tying the wait to the interval keeps the intent readable and keeps the check from drifting if the interval changes.

For the in-flight case I'll serve the real scoreboard fixture, still delayed by 200, so a pass that survived the reset would have real data to act on. After start() I'll assert exactly one scoreboard request and note the total. That pins down that the request really is outstanding when the controller goes away. After the reset I'll wait until that request is answered and check that its status is 200, so the late reply demonstrably arrived. The pass reads on the background pool, so I'll call finishBackgroundWork before checking the total, so the parsing and delivery have had their chance. Any use of the destroyed controller is left for the sanitizer to catch. The assertion that matters is that the request total has not grown.

With both sleeps gone, the QTest include can go, and ClientRequests.h gets included instead. The same pattern applies to the late-answer and stop tests in the scores model, board and main-window suites.